The series helpers use an unclear `zs_` prefix: `zs_head`, `zs_tail`, `zs_tail_q`, `zs_length_q`, `zs_make_at` and `zs_abs_at`. The names do not say what the helpers return. The string version of the head helper gives a buffer address, while the block version gives a cell, and nothing in the name shows this. The string insert, change, swap and form code is hard to read because of it. I want these helpers to have names that describe what they return or do. Every caller should behave exactly as it does today: same lengths, same insert points, same swap and owner notifications.

This file builds the text for insert and change, and it implements swap, all on top of the string and block helpers. Today it calls `string::zs_head`, `string::zs_length_q`, `string::zs_tail_q`, `string::zs_make_at` and `block::zs_abs_at`. Several of the `zs_head` calls throw away their result: at the start of `insert_point`, `replaced_count`, `insert` and `change`, and in the string branch of `text_of`. Reading the helper, it computes a head index clamped against the buffer and returns an address. Callers rely on it before reading `series->data1` directly, so it probably also brings an out-of-range head back into range, as the block `zs_head` visibly does with `data1`. Under the current name, none of that is apparent.

The need is readability, not a defect. The prefix means nothing to a reader. The same spelling `zs_head` returns an `addr_t` in the string helpers and a `Cell*` in the block helpers. I am renaming by what each thing is. On the string side, `head_address` and `tail_address` return addresses. `at_tail_q` is the predicate. `length_from_head` makes clear that the count starts at the current head, which sets it apart from `abs_length_q`. That name stays, so the pairing now reads sensibly. `make_at` builds a string in a given cell. On the block side, the names are `head_cell`, `tail_cell`, `abs_cell_at`, `advance_head` and `clear_from_head`, with `length_from_head` and `at_tail_q` matching the string ones.

I considered keeping the old names as thin aliases during a transition. That would leave two spellings for every operation, which is the kind of confusion I am removing. A straight rename lets the compiler find every stale caller, so any missed call site fails to build instead of lingering. I am also not renaming `char_at`, `poke_char` or `abs_length_q`, because those names already say what they do. The bodies stay as they are. In particular, `check_staged` still receives the same counts, and swap still returns early when either series is at its tail, both before the owner handlers run and, if either owner was told, after them.

The shared names need care. Both `string` and `block` will now have `length_from_head` and `at_tail_q`. Every call in this file is qualified with its namespace, so that is fine here. Other files that call these unqualified, or that pull in both namespaces, still need a look for ambiguity. The search code appears to call `make_at` and `length_from_head` without a qualifier from inside the string namespace. That should resolve the same way `zs_make_at` did, but I will confirm it when it compiles. The discarded `head_address(series)` calls look a little odd under the new name. I am keeping them, because they probably normalize the head before `data1` is read, and dropping them could change where an insert lands when the head sits past the tail.

Beyond this file, the string helper definitions, the block helper definitions and the search code all have to switch to the new names together. Any header declaring them must change too, and I will search for remaining `zs_` uses across the project. In the `text_of` block loop, the longer `length_from_head` name pushes one line past the width limit, so that statement wraps onto two lines. That is purely formatting.

Since behaviour must not move, the existing tests for insert, append, change and swap on strings are the main check, and they should pass untouched. Worth pinning down specifically are a few cases. One is an insert whose head is at or beyond the tail, which should append. Another is a change with a `part` larger than what remains, which should be capped at the remaining length. Another is a swap where one series is at its tail, which should return the first series unchanged. Also in scope are `/part` truncation when forming a block into text, and `/only` truncation, since both depend on `length_from_head` and `abs_cell_at` returning exactly what the old helpers did.